The fresh-open tests feed the reader project bytes rewritten in several ways, and one of them adds an empty line after every line. I want that case replaced by one that puts a trailing blank at the end of every line, before its CR LF. Projects that editors save with trailing spaces should still open correctly.

WithLineEnds walks the project text and replaces each CR LF with the given lineEnd. WithLfLineEnds passes "\n". WithEmptyLineAfterEach passes "\r\n\r\n", which doubles every line break. I want a variant that ends each line with a blank, so I pass " \r\n" instead. I also rename the helper to WithBlankEndingEachLine, because the name should describe what it does. Its declaration and comment in the header change with it, and so does the TW_FRESH case that uses it, now BlankEndingEachLine. I keep the rewrite in WithLineEnds rather than adding a separate loop, because it already handles text after the last CR LF.

The out.reserve(project.size() * 2) call was sized for the doubled breaks. With the new ending, each line grows by only one byte, so that size no longer fits any caller well. I drop the reserve and let the string grow as it needs to. The test should show that a project with a space before each CR LF opens the same as the bytes as written. A trailing fragment with no CR LF stays as it is.